The picker window tests stop at the window's edge. Nothing checks the full path a user takes: some program without a terminal runs `linkferry open` on a desktop, the window asks, a key press answers, the chosen browser actually gets the link, and the remembered choice settles the next click without asking again. The reference screenshot also shows placeholder names such as "browser-3", which says little about how real labels and profile avatars look. And when an xdotool call fails, its error text is missing from the failure message. I want the whole flow covered, a realistic screenshot, and readable xdotool failures.

Right now `xdotool` runs through `Process::run` and asserts an exit status of zero, streaming `result.standardError` into the assertion message. It never sets `captureOutput`, so that stream is probably empty and a failed search or key press reports nothing useful. I'll set `options.captureOutput = true` before the call. That is a one-line fix, and the new end-to-end test relies on xdotool more than the others do, so it matters here.

The `request` helper hardcodes https://news.example/a. The screenshot test works around this by building the input and then overwriting `input.request.url`. I'd rather pass the link in. I'll add a third parameter, defaulted to the current link, so existing callers stay as they are. The screenshot test then passes its long lookalike sign-in address directly, together with an explicit `AppSettings{}`.

For the screenshot I'll swap the ten "browser-N" names for labels a user would recognise, such as "Firefox — Work", "Chromium (private)" and "Custom browser". Each candidate's browser name is derived from its label's prefix: "firefox-esr", "chromium", or "custom". `input.labels` carries the text. Labels with a profile part get an avatar. I find the "— " separator and take the substring after it. The offset is 4, not 2, because the em dash is three bytes in UTF-8 and is followed by a space. Labels without the separator are skipped and get no avatar. The avatar uses `ProfileAvatar::initialOf` and `stableColor` on white with no image. That exercises the avatar drawing path, and the existing colour-count check and Escape-to-cancel answer still apply.

The main addition is a test of `linkferry open` itself. To keep it hermetic I write two tiny shell recorders, "alpha" and "beta". Each appends its name and its arguments, joined with '|', to a file. I list them in a `browsers.json` under `LINKFERRY_HOME`. HOME and the XDG config and data directories all point into the temporary folder. `XDG_DATA_DIRS` points at a directory that doesn't exist and PATH is limited to /usr/bin:/bin, so the machine's installed browsers can't appear as candidates. `open --pick` runs as a `Child` with an empty standard input, which stands in for a program without a terminal. I wait with xdotool `search --sync` for a visible window named "Open link", then send alt+2. I expect exit status 0, output containing "picked in beta browser", and a recorded line "beta|https://news.example/today". The launcher may return before the recorder has written its line, so a small helper polls the file, up to 100 tries at 50ms each.

The second half checks that the choice is remembered, probably by whatever rule the pick stores. I drop DISPLAY and run a plain `open` with a new link. Without a display, the comment in the test notes, the request would be printed instead of shown. If the rule didn't decide, the output would therefore be the printed request and not a launch. So a second "beta" line for the tomorrow link shows the rule decided without asking. I'll still need to confirm that alt+2 in the picker actually selects the second candidate and persists the choice in the way this test assumes.

Edge cases include ordering: the recorders must appear as alpha then beta so that alt+2 means beta. The file's permissions must make it executable. The launched file also has to survive across both runs, so the second expectation lists both lines in order.